The main window needs a report of a device's logs: energy and demand per day, week or month. It opens from a Report button. While long work such as a download, an offline load or a report read is running, the report button and the report window's Run command must be off, so nothing changes the folder mid-read.

TLongWork is the guard that turns the folder-changing commands off for the length of a long operation. In its constructor it disables the download and load actions and btnSaveAsLogs. Its destructor turns them back on, with mniOpen1 following !FConnected. The new btnReport, and the Run button in the report window, also touch the device folder. So they belong to the same guard. Otherwise a user could start a report read during a download, or start a second read while one is running. That is a problem because ReadReport lets events run while it reads.

I am hooking into TLongWork itself rather than adding checks in every handler. That way every long operation covers them, the report read included. FReport is a QPointer and the window may never have been opened, or may have been closed, so I check isNull before I call SetRunEnabled. The destructor turns both back on without any condition on FConnected, the same way btnSaveAsLogs is handled. A test should start a report run and watch, with a zero-interval timer, that btnReport, mniDownload1 and btnRun are off while LongWorkRunning is true. Afterwards it should check that both buttons are on again.